When the vehicle window loads the vehicle file, the weekly window's two vehicle lists, the filter list and the reschedule list, are not filled. Both should receive the vehicle names in the file's order. Otherwise users cannot filter deliveries by vehicle or reschedule them onto one.

Today frmWeekly has TakeVehicleList, which fills the filter list (lstVehicles) and the reschedule combo (lstRescheduleVehicles) in the order it is given. Nothing connects the weekly window to the vehicle window's file load, though. The test fixture even calls w.TakeVehicleList directly, which covers up the missing link. The cleanest fix is for frmWeekly to register itself as a taker in Form_Load, using RegisterVehicleListTaker from masterdata/VehicleLists.h with a lambda that forwards to TakeVehicleList. I prefer this to having the vehicle window reach into frmWeekly, because it keeps the master-data side unaware of who is listening. The header comment on TakeVehicleList should mention that it is the taker registered at load.

The fixture should switch to HandOutVehicleList so that it goes through the real path. Because that registry probably outlives a single test, TearDown should hand out an empty list before the base teardown. A new test should write two padded records to /Vehicles.txt, "Van C" and then "Van A", open frmVehicle, and check that both lists hold exactly those names in file order, not sorted.